The "Definizioni" dock lists every slot with its definition, but writing clues is entirely manual. When I pick a slot, nothing proposes a definition. There is no way to fill all the empty definitions at once with suggestions, and no way to reach the archive of past clues from the panel. I want three things. Choosing a slot, from the list or from a cell in the grid, should show its definition and suggestions under the list. One action should draft every empty definition, undoable as a single step and shown in italics until I edit it. The panel should also open the archive.

Today the panel holds a statistics label, an undo/redo button row with a stretch, and the tree list taking the rest of the layout. A row clicked only outlines its slot through `picked`. `selectCell` only selects and scrolls to the rows of a cell's slots. Nothing ties a slot to any source of clue ideas. The panel's constructor takes only the window and the `DefinitionsEditor`, so it has no path to a clue service at all.

The need is missing wiring. A service that knows the archive and produces suggestions has to reach the panel. So the constructor gains a `ClueService&`, and the place that builds the panel passes it in. The service needs a data folder, and that should be the user's writable app-data location unless startup options name one, never the program's folder. Under the list I put a suggestion box. I place it and the list in a vertical splitter rather than stacking both in the layout, so the user can trade space between them. The list gets the larger stretch factor (3 to 2). Two buttons join the undo row after the stretch: "Definisci Tutto", and "Archivio..." wired straight to the service's archive window.

Which slot the box follows needs care. `itemClicked` fires only on mouse clicks, so I hook `currentItemChanged` instead, which also follows keyboard moves. It goes to a new `chosen` that hands the box the row's `SlotKey`. Orphan rows have no slot, and neither do the group headings, for which `keyOf` is probably empty; both get `std::nullopt`, so the box clears. `selectCell` sets a selection without making a row current, so it must call `chosen` on the first matching row itself. Otherwise clicking the grid would leave the box stale.

Drafting everything may be slow if suggestions come asynchronously, so it lives in its own command object rather than in the panel. The button disables itself while the command runs. After `run()` returns, it re-enables unless the command is still running, and the command's `finished` signal re-enables it as well. The edit itself goes through a new `DefinitionsEditor::draftAll`. It touches only slots that still exist at that key and have no definition, skips empty texts, and records one undo step named "Definisci Tutto", and only if something changed. Undo names therefore become a parameter of `record`. A draft needs a visible mark, so `fillTexts` looks up each attached definition and sets the text column's font italic exactly when it is a draft. It resets italics otherwise, because rows are reused across refreshes. One edge case matters in `setText`: retyping a draft's exact text must still count as an edit, so it can clear the draft flag instead of being skipped as unchanged.

Drafts must survive saving. The definitions file gains a trailing "bozza" field on drafted lines. Files written before drafts existed must read unchanged and write back byte-identical. A draft line with empty text should be refused.

Tests should pin down several things. An older file round-trips with no drafts. A drafted definition writes the "bozza" marker and reads back equal with its flag kept. A later `set` without the flag clears it. An empty-text draft line is rejected. On the GUI side, it is worth checking a few behaviours. One "Definisci Tutto" press yields a single undo step that fills only empty slots. Drafted rows show italics. Choosing an orphan row leaves the suggestion box empty.